The gateway console can make the far end fail in several ways: drop, stall, refuse, silent and vanish. None of these lets me take a far end's media away for a while and then bring it back. I want a console command, "pause SECONDS", that stops the far end's media in both directions on every current call for that many seconds, the way a network outage would, and then resumes it. It should take the same range of seconds as the other timed failures, reject bad input the same way, and report how many calls it affected.

The console today parses two-word commands in run and hands stall, refuse and silent to start. start converts the word with toInt, rejects anything outside 1 to kMaxSeconds with "gateway: seconds from 1 to %1", sets the gateway's mode flag and starts the mode's QTimer. A pause is a different kind of thing. It is not a gateway-wide flag that the console turns off later. Each far-end party pauses its own media and resumes on its own, through VoiceGateway::pauseFarEnds(milliseconds), which returns how many calls were affected. So pause does not fit start's Mode-and-timer shape, and I route it to its own pauseFarEnds method.

What pause does share with start is the seconds parsing and the error text. I move both into free helpers: secondsOf, which returns an optional<int> that is empty for a non-number or a value outside 1 to kMaxSeconds, and secondsRange, which builds the message. start and pauseFarEnds then accept and reject exactly the same input. start keeps its behaviour and reply text; it just dereferences the optional. pauseFarEnds replies "gateway: the far end of N call(s) pauses its media for S s", taking N from the gateway's return value, and converts seconds to milliseconds only at the call.

Edge cases. With no calls the reply says 0 calls, which is honest. A second pause while one is running is the party's business, and what it does there probably needs a look. The bounds are inclusive at 1 and at kMaxSeconds. Non-numeric text, zero and negative numbers fall back to the range message rather than usage.

Other places need updating too. The usage string needs "| pause SECONDS", the header comment needs the new mode, and the header needs the new private method. The peer connection has to tell RTCP apart from media, so a paused far end that keeps reporting reads as "reporting" rather than lost. Tests should check that "pause 0", "pause abc" and "pause kMaxSeconds+1" return the range message, that a valid pause reports the call count, that start's replies are unchanged, and that media resumes after the interval.